On Linux machines where the home folder lives on its own partition, the app reports free space, capacity and the warning line for "/" rather than for the volume the user actually fills. It should watch the file system that holds the home folder, so the figures match what the user sees.

The Services struct documents that diskSpaceReader defaults to readDiskSpace("/") and that totalCapacityReader reads readDiskSpace("/").total once at construction. Many Linux installs keep /home on a separate file system, so the monitor, the capacity and the warning-line limit all describe the wrong volume there. I am pointing the default reader at `home`, which withDefaults fills first (QDir::homePath() when empty). The capacity reader already wraps diskSpaceReader, so it follows without its own path. That avoids hard-coding a second location that could drift.

The comments in this header have to say that now. The readDiskSpace documentation also needs updating. "/" should not vanish from view, so the external-volume probe probably has to list it, as "System", when home sits elsewhere. A test should mount a small tmpfs as home and check that the total and free come from it.